The benchmark helpers need a reliable way to measure memory use when a picture is viewed. Today there is no dependable way to put the window at a picture's size, fitted to the work area, and to be sure the GL buffers behind it really exist at that size before measuring. There is also no way to read the process's own memory counters or to reset the peak between runs. Without these, any memory figure taken after opening a picture mixes in window-resize noise and stale peaks. The numbers cannot be compared between runs or backends.

Right now this file holds the frame code, and COneQuadFrame::Draw ends by drawing a textured quad and calling glFinish. A benchmark that wants to compare memory across pictures has no shared way to set up the view. It has to push g_app's picture size, start the view, resize the window, wait for the size to land and then tell g_device the new display mode. SetClientSize is probably asynchronous under the window system, so reading the size right after it can give the old value. I poll instead. PumpMessages, GetClientSize, then a 10 ms sleep, for at most 500 tries, returning false if the exact width and height never appear.

The requested size must be clamped to what the work area can hold, so I ask GetWorkAreaClientSize and take the minimum on each axis. Even then the window manager may not grant the size. So I print a warning to stderr when the wait fails and read back the real client size anyway, storing that in viewWidth and viewHeight before SetDisplayMode. Trusting the size I asked for would make the display mode disagree with the window.

Measuring only the picture's cost means taking a baseline with an empty window of the same size. UploadWall(nullptr) clears the wall, and then the view is set up as above. The subtle part is the buffers. Mesa seems to reallocate the drawable's buffers on the frame after the one that sees the new size. llvmpipe probably does not commit pages for tiles it never touches. So I render two frames. Each one draws the scene plus a quad covering the full window, textured with a single opaque black texel, and ends with glFinish and EndFrame. That way the backbuffer memory is real and counted in the baseline. I use the requested width and height for the quad, not the ones read back from the window. The texture is deleted afterwards, and Rest() returns the app to idle.

For the numbers, I read /proc/self/status line by line and match a key like VmRSS or VmHWM followed by a colon. The colon check stops a key from matching a longer key that merely starts with it. The value is parsed with atol, and -1 comes back if the file or key is missing. Resetting the peak means writing "5" to /proc/self/clear_refs, which resets the high-water mark. This only works on Linux, and failing to open the file is ignored on purpose.

A test should check three things. A size larger than the work area gets clamped. The view dimensions match what GetClientSize reports, not what was requested. The baseline after the empty window reflects buffers at the picture's size. The status reader should be checked with a key that is a prefix of another key.